Two test files each build their own copy of a well-formed normal-firmware FX3 controller image, type 0xB0 with one section. The byte layout and checksum logic are the same in both; only the word count and a seed differ. If the image format or checksum rule changes, both copies have to be edited in step, and a mismatch would silently make one suite test the wrong thing. The test support code should have one shared way to build such an image, taking the word count and seed. The tests should keep producing the same images as today.

Today this file defines ControllerImage() by hand. It starts with 'C','Y',0x1C,0xB0, then writes a word count of 300 and a load address of 0x40000000. Next come the data words i * 2654435761u, with a running sum. It ends with a zero, 0x40000100, and the sum, all written little-endian through PutLe32 from common/byte_order.h. The controller-update test has the same body with 700 words and a seed added to each word. The only real differences are those two parameters, so the duplication has no reason to stay.

I'm moving the builder into the shared test support as test::ControllerImage(words, seed) in a new support/controller_image.h. Each file keeps a thin local ControllerImage wrapper so existing call sites don't change. This file calls it with (300, 0), which matches its current output exactly because adding a zero seed leaves each word unchanged. The other file calls it with (700, seed). I could instead promote one copy and have the other include it, but a test file is a poor home for shared code. The seed also has to be a parameter, or the second suite loses its variety. Keeping the wrappers rather than rewriting the callers keeps the change small. Its comment about being a little over one 2048-byte request still applies: 700 words is 2800 bytes of data alone. The checksum uses unsigned 32-bit wraparound, and the shared helper must keep that behaviour.

With the builder gone, neither file uses PutLe32 any more, so I'm dropping the common/byte_order.h include from both and adding the new header. The new helper will need that include itself. The build files for the test support library probably need the new source listed, and that still needs a check. While I'm in this file I'm also tidying two spots. I'm rewrapping the long prelude condition in Attached. I'm also rewriting the three-id expectation as a single choice between two full vectors on c.RunHasIdentity, instead of two nested ternaries. With identity the expected ids are kHandshake, kDeviceInfo, kFpgaStart; without it they are kHandshake, kFpgaStart, kStatusByte. The behaviour is unchanged and it is easier to read.

No new test is strictly needed, because the existing controller tests exercise the image. If they still pass, the bytes are still valid. Still, a small test of the helper would be worth adding. It should pin down the header bytes, the word count and load address fields, and the trailing checksum, including a case with a non-zero seed. That way a future format edit fails in one place with a clear message.